When angle-based flattening gives up on a piece because one of its triangle corners is not a solver point, the node quietly keeps the surface angles and reports nothing. The user then gets a result they did not ask for and has no way to know. The node should warn in that case, with the same wording it already uses when the optimisation fails to converge.

In `optimiseAngles`, the loop that collects the piece's triangles looks up each corner's point with `solverIndex`. If the index is negative or at least `myPointCount`, it returns true straight away. The comment says this keeps the surface angles, but nothing tells the user. The non-convergence path is different: after `abfAngles` returns without `result.converged`, it calls `addWarning(SOP_MESSAGE, ...)` with "Angle-based flattening did not converge, using the surface angles". In both cases the outcome the user sees is the same, so both should warn. I'll put the message in one local `fallback` string and pass it from both places, so the two can't drift apart.

I'm keeping the early return as true, not false. False is what the interrupted and missing-normal cases return, and this case is a fallback, not a failure. The warning goes out before any solve starts. That wording says "did not converge", which is a little loose for this case, but I'd rather the user sees one consistent message than a second one. I'll also change the comment on the interrupt callback from "factors" to "solves", to match the Newton solver's work. A test should build a piece that has a corner outside the solver's point range, and check that the node returns successfully with exactly that warning.